Building a project archive always deflates every member from the raw file bytes while the archive is written. When a caller already holds a member's bytes as raw deflate data, together with its size and CRC-32, that work is done twice. The archive builder should accept members that are already compressed and write them as they are, in the order given, without compressing them again. Extraction must still give back the original bytes, must still reject a member whose recorded checksum is wrong, and an empty member list must be refused.

Today BuildBytes reads every file through the file system and keeps the contents alive until zip_close. It adds each one with zip_source_buffer and zip_file_add and sets ZIP_CM_DEFLATE at DEFLATE_LEVEL. libzip then compresses everything while it closes the archive. Nothing lets a caller hand over bytes that are already deflated. I plan to split BuildBytes so that a callback adds the entries. The shared part keeps creating the buffer source, registering progress, closing the archive and reading the bytes back. The file-based overload then just supplies a lambda that adds the files as before. DEFLATE_LEVEL moves to the header so that callers producing packed data can match the level the archive uses. A new BuildPacked takes TPackedEntry values (name, size, CRC, raw deflate bytes) and refuses an empty list with ZIP_NOTHING_TO_ZIP, the same as Build. The entries must keep the order given, and the Deflated strings must live until the close.

The main risk is libzip deflating the data again. The test should pin that down. It deflates each member with a TRawDeflater, feeding it in 4096-byte pieces so that chunked input is covered, and adds the members in reverse order. It then checks that EntryNames returns that order. The archive must stay within 1000 bytes of the sum of the deflated sizes, which shows nothing was compressed twice. Extract must return each member's original contents. Flipping one bit of an entry's Crc must still build with ZIP_OK, and extraction must then report ZIP_CORRUPT_ENTRY, because the recorded checksum is trusted when the archive is built and only checked when it is read. An empty list must give ZIP_NOTHING_TO_ZIP. The test file also needs the RawDeflate header.